When a caller only needs the first few bytes of a compressed block, such as its tile table, the block reader still inflates a whole internal buffer's worth of data it will never read. That costs time and work on every such read. A caller should be able to say up front how many bytes it will read at most, so the reader inflates no more than that. Readers that later ask for more must still get correct data and must still fail where the data ends.

Today TBlockReader::Refill allocates its buffer of kBufferBytes and always calls InflateInto for the full kBufferBytes. Even a read of 24 bytes therefore inflates a whole buffer. My plan is to give the constructor a readLimit, defaulting to UINT64_MAX so existing callers are unchanged, and store it in readLimit_. Refill runs only when the buffer is empty, so position_ is exactly how much has been inflated so far. I cap the piece at readLimit_ - position_ when that is smaller than kBufferBytes. When position_ has already reached the limit, I fall back to a full buffer, so the limit only shortens the fill that reaches it rather than becoming a hard stop. That way a caller that underestimates still gets correct bytes, and the limit never turns into a false end of data. An empty refill still reports the end the same way it does now. I also keep the subtraction guarded by position_ < readLimit_ so it cannot underflow.

The test in this file deflates 200000 patterned bytes and checks limits of 1, 24 and 70000. The 70000 limit is probably larger than one buffer. For each limit it reads 24 bytes, then 100, skips 1000, and reads the rest. It compares the result against the source and expects one more read to throw EBrokenBlock. That pins down correct continuation across the short first buffer, skipping, and the end-of-data error. The test needs to include native/inflater.h and <algorithm>. The callers that read only a block's first bytes will need a look so they can pass their limit.